Commands of the command-line tool that only look at the database, such as listing or checking, still open it for writing and take an exclusive lock. So they fail when the database lies on a read-only medium or in a place they may not write, and they block other readers without need. A read-only command should open the file only for reading. While it runs it should still keep writers out, so that what it reads stays consistent. A wrong password or a damaged file should be reported as it is today.

Today Connection::open opens the file with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. It sets locking_mode=EXCLUSIVE, runs BEGIN EXCLUSIVE and COMMIT to take the file at once, and then counts sqlite_master to prove the key. The BEGIN EXCLUSIVE step needs a write lock, though a read-write open of a write-protected file falls back to reading only. That is why a read-only caller cannot get in, and why it shuts out other readers for no reason.

I will move the body into a private openFile(path, password, create, readOnly). open() calls it with readOnly false, and a new public openReadOnly() calls it with create false and readOnly true. On the read-only path the flags become SQLITE_OPEN_READONLY, and the BEGIN EXCLUSIVE/COMMIT pair is skipped. I keep the locking_mode=EXCLUSIVE pragma. In that mode the first read, the sqlite_master count, takes a shared lock that stays until close. Writers are kept out and other readers can still enter. That read is still the key check. The shared error handling does not change: BUSY and LOCKED still map the same way, and the damaged-file check before the open stays on both paths. I could have added a flag to open() instead, but a separate entry point keeps the current callers untouched and makes create meaningless for readers. The CLI session then needs to pick openReadOnly for commands that change nothing.

Tests should pin down four things. A read-only open of a file on a read-only path or with read-only permissions succeeds. A wrong password still gives WrongPassword. A second connection cannot write while the reader is open. A second reader can still open the file.